When two loads of promotions or tender settings overlap and the older request's reply comes back last, that stale reply overwrites the newer one in the repository's kept answer. The answer from the most recent request should win, whatever order the replies arrive in.

Right now loadPromotions and loadTenderSettings each await the back office GET. On a 200 with a readable body, they write straight into m_promotions or m_tenderSettings. Whichever reply lands last wins. So a slow earlier request can replace fresher data, and every later caller, plus the accessors, sees the older answer. The branding repository has the same race.

I want each load to take a ticket before it asks. Once the body parses, it stores the result only if that ticket is still the newest one taken. The check has to come after parsing and just before assignment. Each of the two answers needs its own order, because a promotions load must not invalidate a tender settings load. A shared helper in core keeps the repositories consistent. Failures and unreadable bodies still leave the kept answer alone.

The test should make the first reply deliberately slow and start a second load. Both callers and the cached value should end up with the newer answer, after exactly two GETs.